The enum that says which kind of pane a region shows is still called `RendererKind`, but what it classifies is the `Pane` variant. Each pane struct carries its kind, and `kindOf` reads it from a `Pane`. The name points readers at the renderers, which are only one part of a pane. It should be renamed after panes, everywhere it is used, including the region rendering tests and the arrangement tests. Behaviour must not change. Region ids in arrangement responses, such as "rec-Time Ruler (Ticks)", must still carry the same pane titles.

The kind enum is `state::RendererKind`. Every pane struct in the panes header carries `static constexpr RendererKind kind`. That includes `MarkPane<K>`, `TowerPane<K>`, `WaveformPane`, `ScalePane` and the rest. `kindOf(const Pane &)` returns it through `std::visit`, and a `static_assert` checks that the variant's alternatives line up with the enum's order, up to `TimeRulerTicks`. So the enum really is the discriminator of `Pane`, and the `Renderer` name is a leftover that reads as if it named drawing code. I am renaming it to `PaneKind` so the type says what it indexes.

I could keep `RendererKind` as an alias for a while. I'd rather not: two names for one type in a codebase this size just invites mixed usage. The rename is mechanical, so I am doing it in one sweep. That covers the pane structs and the tower and mark aliases (`CQSpectrogramPane`, `AlignmentPane`, `TimeRulerTicksPane` and so on), `kindOf`, the `static_assert`, and each test that builds regions by kind.

The pane sources also hold `paneTitle(RendererKind)`, a switch that maps every kind to a display string such as "CQ Spectrogram" or "Time Ruler (Labels)". I am taking it out of the panes module as part of this work. The titles are still needed: the arrangement test expects region ids like "2/rec-Time Ruler (Ticks)" and "1/rec-Metadata". So wherever the titles end up must keep exactly the same strings, and that place still needs a look. Any caller of `paneTitle` has to be pointed at the new home.

In this test file, region rendering, the change is mostly the rename. The `using state::RendererKind` becomes `using state::PaneKind`. The same goes for the `oneRecording` helper's parameter, the `Case` struct in `KindsWithoutData`, and each `withRegion` call, including the two-recording setup in `ARefreshSharesItsBudgetAmongItsDrawings`. The file also calls `state::renderRegion` and uses `state::StepResult`. Those are probably declared in `state/ResponseSteps.h`, which the file currently reaches only indirectly. Once headers shuffle around the kind enum and titles, that indirect route may no longer hold. So I am including `state/ResponseSteps.h` directly rather than relying on it.

For edge cases, the `static_assert` tying `std::variant_size_v<Pane>` to `PaneKind::TimeRulerTicks + 1` must still compile. That confirms the enum kept its order and last member, with nothing added or dropped during the rename. The `test-only` helpers that take a kind, `withRegion` in the state test support and `withListed` in the arrangement tests, must change signature together. Otherwise the tests won't build.

The existing tests are the right pins, because behaviour is meant to be identical. The arrangement test's exact JSON line checks that the titles are unchanged after `paneTitle` leaves the panes module. `KindsWithoutData` covers each mark kind's role, disposition and salient-mark flag. `DrawnTimeRuler` checks the exact SVG fragments and tick intervals. `RenderRegionAnswersWithTheRegionsResponse` checks that `renderRegion` still answers with one Regions response. If all of these pass untouched apart from the type name, the rename is faithful.